The coordinates editor fills in the sample survey whenever the named document does not exist yet. A user who wants to start a new file gets an editor full of demo data that has to be cleared first. A name for a file that does not exist yet should open an empty list. The sample should still appear when no document is given, or when the user asks for it with --sample.

Today main takes argv[1] as the document. It opens it when plat::PathExists says it is there, and otherwise always runs FillSampleSurvey and MarkSampleStates before setting the path. I am changing the program to take --sample in any position. Any other argument becomes the document. When the document is empty, sample is switched on, so running with no arguments still shows the survey. The sample fill then happens only when sample is set. Both SetModifiedFlag(FALSE) and the recovery offer still run either way. I am keeping a flag instead of dropping the sample entirely, because the tmux tests rely on the known survey rows.

That reliance is why the test helper StartEditor needs a change. Its callers point it at documents that do not exist yet and expect the sample survey in them. I am giving it a sample parameter that defaults to true, and it adds --sample to the command line. Existing tests then keep their behaviour, and a new test can pass false. That test should check two things: a new document name with no flag opens an empty list, and Ctrl+S saves that list under the name.